The library scan still has three problems. Each pass asks for the waiting queue in an order that makes the database sort the whole queue, and there is one pass per directory, so large libraries slow down as the queue grows. Rescanning a directory that is already catalogued puts its known files back in the queue. And while a scan runs, a rating, play or queued download can wait a long time for the write lock. The scan should read only what it needs, queue only what is new, and keep other threads' writes quick.

The pass query groups by i.Filename, i.Dir and orders by i.Dir DESC. That order does not match any index, so SQLite probably builds a temporary B-tree over every queued row before it returns the first one. Because a pass expands a single directory, that full read happens once per directory. If I reorder the query to group by i.Dir, i.Filename and order by i.Dir DESC, i.Filename, the rows can come straight from an index on (Dir, Filename). I expect that to be ixInfoReadPass, but I still need to confirm that the index exists with the right columns in the schema. Then a pass stops reading at the first directory it expands. The test has to check the actual plan, not the speed. It runs EXPLAIN QUERY PLAN on the real query text, joins the detail column into one string, and expects the index name to appear and "TEMP B-TREE" not to appear. For the test to use the same text, the query has to leave the anonymous namespace and be declared in the header.

Next is requeueing. When a known directory is expanded again, QueueEntries inserts all of its files. Before, RemoveRecordedRows cleared those rows on every pass by scanning the whole queue. I plan to delete each inserted file straight away when tTrack or tDuplicate already has it. The whole-queue clean-up then only needs to run when another thread has queued rows. The existing test already leaves the queue empty after two scans. I extend it: I add a subdirectory, scan the root again, and check that the only queued row is the subdirectory's path with its trailing slash.

Last is write latency. Writes are still batched by kFilesPerWrite and kMaxWriteDelay, because a commit per file, or per pass on small albums, costs more than the work itself. Those limits alone can still leave a writer waiting. So the connection pool counts threads that begin to wait for the write lock, and the transaction wakes them when it commits or rolls back. When that count changes, the scanner ends its transaction at its next check and pauses for about a millisecond so the woken writer gets the lock first.

The concurrency test should measure the longest single UPDATE while the scan runs and require it to stay under 500 ms. That bound is generous enough to avoid flakiness and still catches a writer stuck behind a long transaction. The existing checks stay: every write succeeds, at least three writes happen during the scan, and 2000 files end up as tracks or duplicates.